The benchmark source no longer compiles: in `Bench::Passes`, a stray leftover fragment (`got.c_str());`) sits just before the return statement. The harness must build again, and each trial must still just report whether the received text is close enough to the sent text.

`Bench::Passes` transmits the test text over the chosen line at the given SNR. It receives the text with either spandsp or minimodem into `got`, then returns whether the error count is within the threshold. Errors times 100 must be at most `options_.text.size()`, which is roughly a 1% budget. Between the receive and the return sits a dangling `got.c_str());`. It is probably the tail of a debug print whose opening part was deleted, and it breaks the build. The return line also carries that print's indentation.

I could either rebuild the print or drop the fragment. I'm dropping it. `Passes` is called repeatedly by the threshold search described just below it, which steps the SNR down in 0.5 dB and 3 dB steps. Printing the decoded text on every trial would flood the output. The return expression keeps its exact meaning; I only re-indent it to the function body. Whatever printed this before probably needs a look, but nothing else should depend on it. For a test, the file should compile, and `Passes` should return true at a generous SNR and false once the text is clearly corrupted.